Every time a user logs in, or a new client is created, the FTP client spends tens of milliseconds reading and parsing the whole system certificate bundle again. The bundle does not change while the program runs, so this is wasted work on every connection setup. Logging in should not pay that cost repeatedly. The system's trusted certificates should be parsed at most once per process, while certificate verification and pinning behave exactly as they do now.

Right now perform() clears CURLOPT_CAPATH but leaves libcurl's default CAINFO in place. As the existing comment says, that lets libcurl keep the parsed store between data connections. But libcurl holds that cached store per multi handle, and each FtpClient has its own. So every new client, and so every log-in, reads and parses the full bundle from disk again. configureTls() already runs as the SSL context callback. It attaches the verify state and installs verifyPeer. That makes it the right hook to supply a store libcurl did not build itself.

I want a single process-wide X509_STORE built lazily in a function-local static. Initialisation of that static is thread-safe, so concurrent first log-ins don't race. To load it, I ask curl_version_info for the cainfo path libcurl was built with, so the certificates trusted stay the same as before. If that path is missing or fails to load, I fall back to X509_STORE_set_default_paths. In configureTls() I attach the store with SSL_CTX_set1_cert_store, which takes a reference, so several contexts can share it and the static is never freed. In perform() I also set CURLOPT_CAINFO to null, so libcurl stops loading its own copy, which my store would replace anyway. I'm deliberately not keeping a multi handle shared across clients, because that would couple clients' connection pools.

Edge cases: X509_STORE_load_file needs OpenSSL 3. Libcurl builds with no compiled-in cainfo fall back to the default paths. Tests should confirm that a trusted server still verifies, that an untrusted one is still rejected unless its pinned certificate matches, and that a second client doesn't reload the bundle.